MainEffects, which handles the link's side effects for the main window, currently holds a reference to the whole TForm1 and reaches into its private members: the progress window, the message dialogs, the texts, the menus and the various views. This coupling means the effect handlers depend on the full window class and its internals, so they are hard to read and hard to exercise on their own. The effect handlers should depend only on the parts of the main window they actually use. The window's behaviour, including the scope handling in this file, must stay exactly as it is today.

Today TForm1 keeps its view pointers as separate members: scope_, signalView_, listWidgets_, menus_, top_, config_ and others. MainEffects is built with a reference to the whole form and reads form_.progress_, form_.messages_, form_.texts_ and form_.menus_ directly, which only compiles because it has access to TForm1's privates. The scope code in this file uses these members in BuildScope, ScopeScene, ShowCursorSample, TraceSettingsChanged, ScopeRunningChanged and StoreScopeSettings.

I want MainEffects to receive only what it needs. That means the non-view parts (the window, progress_, messages_, texts_, state_ and timerTx_), the views, and a set of callbacks for the few actions that really belong to the form, such as ShowPage, RebuildGrid and the upload replies. I could hand MainEffects a long list of individual view pointers. But the pointers are only created inside BuildWindow, after the effects object already exists. So I group them into one views_ struct member, pass it by reference, and let MainEffects read the pointers later, once they have been set. Because the form owns the struct and passes a reference, this ordering works without any extra wiring.

In this file the work is mechanical. Every access to scope_, signalView_, listWidgets_ and menus_ becomes views_.scope, views_.signalView, views_.listWidgets and views_.menus. The logic stays the same: the connect calls, the state_ updates, the auto-save clearing in ScopeRunningChanged and the settings written back in StoreScopeSettings. Other parts of the code need updating too. The header accessors such as Scope(), Menus() and Top() must go through views_. The destructor must delete views_.menus. BuildWindow must assign into views_. The TForm1 include can then be dropped from MainEffects, which also needs the headers of the types it now names directly. Members like gridView_ and memo1_ stay outside the struct for now, so I will check that nothing in MainEffects still needs them.

One edge case is the time window between constructing MainEffects and running BuildWindow, when the view pointers are still null. Effects fired in that window would dereference null, just as they could before, so I am keeping the behaviour the same rather than changing it. For tests, I want to pin down that the cursor sample still updates the status byte, fault code and level reading. I also want to check that turning auto-save off through ScopeRunningChanged unchecks the menu item and clears the scope marker, and that the scene's rowKinds follow the signal view's kinds.